rumora-page always works out the current month at startup, even when --start already names the first month. Reading the local time zone is a good part of the tool's start time. The current month should be looked up only when --start is absent.

Right now RunPageTool and ParsePageOptions take todayYear and todayMonth as plain ints. ParsePageOptions writes them into MonthView1 before it parses anything. Because of that, the caller has to compute the date, and read the time zone, before it knows whether --start was given. The fix is to pass a function pointer that returns a year and month. ParsePageOptions keeps a flag that becomes true once it handles --start, and calls the source only after the loop, when that flag is still false. I could have kept the ints and made them optional. That would still force the caller to decide up front, though, and the caller has no parsed options at that point, so the lookup has to be deferred behind the parser.

Both headers need the new signature, and the runner header now includes the options header for the type. The test helper changes too: it passes December2026 in place of 2026, 12, and the /dev/full test passes testing::December2026. The real main probably still passes ints, so it needs a look and a function that reads the local clock. A test should pin down that the source is never called when --start is present. It should also check that, without --start, the first month is December 2026.